Sums and array operations redo unit work on every call: each sum compares the unit lists and builds a fresh conversion, and planning an array product, quotient or power rebuilds its units instead of reusing the memoised result. They should reuse the memo and give the same results.

Right now `added_in` compares `from->units == to->units` and builds a throwaway factors-only `Conversion` for every sum whose units differ. It cannot reuse `conversion_of(from, to)`, because `Conversion::apply` applies the zero points of an offsets-kind conversion, and zero points must play no part in sums. So I am splitting `apply`. When either offset is non-zero, it uses the offset formula. Otherwise it calls a new `by_factors`, which keeps the plain ratio of the factors and the `rescued` path for values outside the double range. `added_in` then takes the memoised conversion: it returns `o` unchanged when the kind is `same`, and otherwise calls `by_factors`. One small shift is that a factors-kind conversion with non-zero offsets now takes the offset formula. That case probably never arises.

In the same pass, `op_units` returns the whole `OpEntry`, so array planning can take the raw record and its conversion from the memo. Tests should check that `x - x` is 0 and `x + x` is 2x, that temperature sums ignore the zero points, and that huge factor ratios still go through `rescued`. They should also check that array results match the scalar ones. Whether refused sums are still stopped before `by_factors` still needs a look.